When a conversion job is killed partway through, it can leave a half-written output file in the destination folder under a real name, and someone may take it for a finished result. The output should have no visible name in the folder until the job places it. It should appear only when it is placed beside an existing file under the next free name, or when it replaces its source. If the job is abandoned, the folder should look exactly as it did before.

Today the engine writes job output in the destination folder and picks a free name when the job finishes. It never overwrites a file it did not reserve. What it does not do is keep bytes out of sight while they are being written. The cause is that the output gets a real name before it is complete, so a crash or kill in between leaves that name behind. I want writing to happen in a staged object, StagedFile, built on the folder. It gives a path to write to and then ends in one of three ways: commitTo, which places the file beside a target under the next free name and reports that name through placedPath; replace, which swaps it over the source; or destruction, which drops it. Staging in the same folder keeps the final move a rename on one filesystem. A separate temp directory might not allow that.

Edge cases: a commit must not touch the existing file, and it should land on a name like a(1).pdf. A replace must leave only a.pdf, holding the new bytes. A drop must remove the staged data entirely.

The test checks, once the file is written and closed but before it is placed, that the folder lists only a.pdf. It then checks the folder listing and the file contents after each of the three endings. visibleFiles has to ignore whatever hidden staging entry the implementation uses. I probably need to confirm that it does, and that the existing call sites in the engine move over to the staged writer.